The generated crusader knight model is laid out in small units, with its helm topping out around 2.4 units. When the model is loaded next to the game's other creatures it looks tiny, because they are stored at roughly ten times that size. The knight should come out at about the same height as the other creatures so it can be used without rescaling in a viewer or in the game. The box layout and proportions of every part (legs, body, emblem, arms, helm, sword, shield) must stay as they are. Only the overall size should change.

Right now `crusader()` builds each part with `boxMesh`, handing it a name, a material and a list of `Box` values. `boxMesh` passes every box straight to `addBox`, which fills the mesh's vertices, texture coordinates and faces. So the numbers written in `crusader()` become the stored coordinates exactly. The legs start at z 0 and the helm's top box reaches about 2.4, which is about a tenth of the creature height the rest of the content probably uses.

I could rewrite every literal in `crusader()` times ten, but that gives a wall of numbers that are harder to read and tweak. The current values read nicely as a small layout. I'd rather keep them and scale them in one place. I could also scale the finished vertex array after `addBox`, but I don't want to assume anything about how `addBox` builds texture coordinates from box sizes. Scaling the box before it reaches `addBox` is cleaner: the result is exactly what writing bigger boxes by hand would give.

So `boxMesh` gets a `scale` argument. It multiplies each box's centre x and y, base z, width, depth and height by it, then calls `addBox` with the scaled box. Every field of `Box` is a size or a position, so all six need scaling. If I missed one, say `z0`, the parts would float or sink relative to each other. The brace-initialised `Box` has to list the fields in the same order the existing literals use: cx, cy, z0, w, d, h. I should check that against the struct's declaration.

In `crusader()` I'll add one local constant `s` of 10 and pass it to every `boxMesh` call, with a comment saying the layout is 2.4 tall and stored ten times that. Materials don't change. Scaling about the origin is fine, because the feet sit at z 0 and the model is centred on x and y, so it stays standing on the ground and centred.

I'm making the parameter required rather than giving it a default of 1. That way any other caller of `boxMesh` fails to compile and I have to decide its scale on purpose. I still need to look for other callers in the project and update them, probably with a scale of 1 if their sizes are already right. If `addBox` derives UVs from world sizes, the texture mapping on the shield (which uses "crusader.jpg") may change with the bigger box, so I should check that the texture still maps sensibly.

A test should write the knight and check the vertex bounds. The minimum z should stay 0, and the maximum z should be ten times the old top, about 24. The shield's x extent should be ten times the old one, which shows the parts kept their relative placement. Face counts per mesh should not change.